When a real-time game (snake, dino run, pong and the like) is opened for the first time, the quick guide appears, but the game behind it is probably already running: the clock and score advance, and a snake can hit the wall before the player has read anything. A first visit should hold such a game still until the player presses the guide's button. Games that wait for input anyway, and later visits, should start as before. Separately, the top bar's icon buttons should show their tooltips after 350 ms rather than the platform's longer default.

Today the scaffold shows the quick guide once per game, but that guide is only a card over a session that has already started. For turn-based games this is harmless, since nothing moves until the player acts. For real-time games the session's ticking, scoring and elapsed time probably run behind the guide, so a first visit can end in a loss, and a saved stat, before the player has played at all. The fix belongs in the frame, because it is the frame that knows the guide is showing and owns the session.

I want the hold to be part of building the frame. It should not wait for a show event or for the stored scores to load. A frame that is built but never shown should already report a paused session while the guide is up. That rules out putting the pause in a show handler, and it also rules out asking each game to check the guide itself. Thirteen games would each need the same logic, and Simon already needs its own care, because its first playback has to wait until the session plays and then start over after a pause. The frame pauses only when the session reports `isRealTime()` and the guide is shown for this game.

The guide's button has to resume only the pause the frame itself imposed. A paused session also puts up the pause card. If the player continues from that card first, and then pauses on their own with the top bar's pause button, dismissing the guide must leave that later pause in place. So the frame has to remember whether its hold is still pending, not just check whether the session is paused. Once the guide has been read, a second visit to the same game starts playing at once. Calm games stay playing even while the guide is shown.

For the tooltips, the delay should apply only to the six top bar icon buttons: exit, share, rules, restart, sound and pause. A per-widget style that answers `SH_ToolTip_WakeUpDelay` with 350 is enough. The frame and everything else must keep the platform's delay, so an application-wide change is out.

In this test file, `open` must accept any `GameModulePtr` rather than only the fake module, so that real modules from the game registry can be opened. I also need the registry, theme, localization, `QStyle`, `QToolTip` and `QElapsedTimer` headers.

The tests pin down several things. A fake real-time game is paused with an overlay card on its first visit. Tapping the guide plays it and clears the card, and a second visit plays immediately. The continue-then-pause sequence must stay paused. A calm game is not held. The next test goes through every registry module on an unshown frame. Each real-time game is paused with the guide showing, and after 200 ms it is still paused with score and elapsed time at zero. The list of held games must include snake, dino_run, mini_racing, platform_jump, tap_battle, fruit_slice, space_shooter, pong, brick_breaker, whack_a_mole, flying_bird, falling_blocks and simon_sequence. The end-to-end test takes snake and dino run. After 1.5 s each is still paused with no stats stored. Once started, left alone it is lost within 30 s, shows a result card with a share button, and records one play and no win. Finally, each top bar button reports a 350 ms wake-up delay and the frame does not. Hovering the rules button shows `gameRules()` no sooner than 340 ms after the move.